The program remembers nothing between runs. Whether the season is kept, the recent team files, and the data folder are all lost, and no season starts when the window opens. The program should restore these when it starts, save them whenever the user acts, and let tests supply their own data folder and settings.

Today ProgramWindow builds the form and the window and wires up the dialogs, and that is all it does. Settings have no owner, so nothing restores the remembered state when the program starts, and nothing writes it back. My plan is for ProgramWindow to take an optional SeasonSettings in its constructor. A test can pass one built on its own data folder and an ini-format QSettings, and the app passes nothing. The restore step goes in a separate startSeason(), not the constructor. That way the app can call it once the window has first painted, before any team file named at start is opened. startSeason creates a default SeasonSettings if none was given, then runs restore through formView().perform so the view refreshes afterwards.

To save, I connect to FormView::refreshed and call store on every refresh, because anything the user does may change what should be remembered. The store is guarded by a check that settings exists, since a refresh can fire before startSeason has run. A test should show that unchecking keep-season and opening a file survive into a second ProgramWindow: the first recent entry is enabled and opens that file, and only one copy is kept in the team's folder.